Pasting text from another program can silently replace characters that have no Shift-JIS form with "・". This happens with the box paste too. The user gets no sign that anything changed. After such a paste, the editor should tell the user how many characters were replaced, so the loss doesn't go unnoticed.

Right now BoxFromClipboard calls clipboard_->GetText(&text), closes the clipboard and inserts the text as a box. Paste does the same. When the clipboard holds another program's Unicode text, the conversion turns each character with no Shift-JIS form into "・". That count never reaches the view, so the user can't find out it happened.

I'm widening the interface so GetText takes a second argument, a count of replaced characters that may be null. The view passes a local long set to 0. The editor's own copies, and copies from another instance of the editor, carry their bytes unchanged, so they should report 0. After RedrawAll I call a shared ReportReplacedCharacters from both paste paths. It does nothing when the count is zero or less; otherwise it shows an error message with the count. The report comes after the redraw so the pasted text is already on screen when the message appears. Every GetText implementation and caller has to change: the fake clipboard, the Qt clipboard and the test helper. Tests should check that a foreign paste that loses two emoji reports 2, and that pasting the editor's own copy back shows no message box.